The chain-save benchmarks can count only how many item worlds a save works out, not how many poses the keying asks for. That leaves no way to hold a save's work to the frames it actually samples. Add a counter of sampled poses that tests and benchmarks can read.

Today the file keeps a single relaxed atomic, g_posesWorkedOut, and exposes it through LwsPosesWorkedOut. It counts the worlds worked out (one item at one time each), and that number includes whatever the worlds above an item cost. What it cannot tell is how many frames the keying itself requested. Inside KeyPosesNearby, the moved lambda calls wanted(frame) for each frame the keying looks at, so that call site is the natural point to count a sampled pose. It sits beside the existing counter rather than replacing it. The bench wants both numbers printed so it can separate the sampling cost from the per-sample world cost.

I'll add a second relaxed atomic and bump it at the top of moved, before the validity check. That way invalid samples still count as asked for. I'll expose it as LwsPosesSampled and declare it [[nodiscard]] in the header next to the first counter. The bench description then needs updating to report sampled poses too. A test should check that the count grows with items times sampled frames, and not with chain depth squared.